The main window keeps its own copy of everything one controller connection needs: the exchange session, the configuration image, the open port, a dial-cancel object, a "modem connected" flag and the device-accepted state. The command-line session has its own separate copy of opening the port, dialling, interrupting and closing. The two drift apart, for example in when to hang up or how an interrupt reaches a dial. The window and the command line should share one session object and the same connect, dial and disconnect behaviour. The window should still offer Esc to cancel a dial, interrupt on close, hang up, and save settings.

Right now the window holds a ProgramState (session, image, settings, files, openPort, programDir, settingsPath, deviceAccepted), a DialCancel member, a public ModemConnected flag and a public modemTiming. FormCreate initialises the exchange session, builds a fresh ConfigImage, loads settings and resets the port by hand. FormClose sets a wait cursor. If ModemConnected is set and the port is not gone, it hangs up with modemTiming. It then stops timerMoney_ and timerStart_, saves settings, and calls EndLink. The CLI session does nearly the same thing on its own: OpenControllerPort, LoadExchangeSession, RaiseDtrAndSettle, Dial with its own cancel, a mayBeOffHook_ flag, interrupt via RequestAbort plus cancel, and EndLink on close. The hang-up rule exists twice and is decided differently in each place. That duplication is the root problem.

My plan is to let the window own only what belongs to the program: programDir_, settingsPath_ and settings_. Everything about the one controller moves into the shared ServiceSession, built with the settings, the operator and the program folder. The session is already set up to hold the exchange, image, port, dial cancel, call state and interrupted flag. Its constructor runs InitExchangeSession, so FormCreate only wires the Exchange status panel and the result text to service_.exchange(). The free functions Connect and Disconnect work on a ServiceSession, so the window and the CLI run the same code. I am not giving the window its own wrapper around the CLI's logic, because that would recreate the split.

Construction order matters. service_ holds references to settings_ and op_, so in the header both must be declared before service_. The initialiser list follows that order. settings_ is assigned later by LoadSettings in FormCreate, and that is fine because the session keeps a reference, not a copy. On destruction service_ goes first, and its destructor blocks its own signals before Disconnect. That way no callChanged or diallingChanged reaches a half-destroyed window.

The window's reactions become signal-driven. Esc stays disabled until diallingChanged enables it, and it now triggers service_.dialCancel().cancel. callChanged goes to a new onCallChanged. That slot probably takes over starting and stopping timerMoney_ and the call-duration display, which is why FormClose no longer stops timerMoney_ itself. I still need to check the startup code for this. closeEvent during a running operation calls service_.interrupt(). That sets interrupted and also does the abort plus dial cancel, so a dial started after the close request is cancelled at once. FormClose uses a BusyScope on op_ instead of the raw override cursor and calls Disconnect(service_), which decides the hang-up from mayBeOffHook. Settings are saved after the disconnect. transferContext() leaves the window because the session builds it, including devicePath, closingWaitMs and verifyWrites. I also hook op_.setStatusTextsDone to ArmTimerMessage.

Other code has to follow. The header swaps its includes, exposes service() and settings() instead of state(), and drops ModemConnected, modemTiming, dialCancel_ and transferContext. The startup and command files must switch from state_ to service_. In particular UpdateMenus now reads service_.deviceAccepted(). DialController, startUpAccepted, readConfigurationRecord and writeEditedConfiguration have to be replaced or moved. The CLI session shrinks to Connect plus mapping outcomes to exit statuses. Any test that shortened modemTiming on the form needs a new way to do that.

Tests should pin down several things. Esc is enabled only while dialling. Closing during an operation interrupts both the exchange and a dial in progress, and the window closes once the operation returns. Closing after a connected call hangs up only when the line may be off hook and the port is not gone. Settings are saved on close, and a second FormClose does nothing. The menus hide the work-parameter items until the device is accepted. Destroying the window emits nothing into it.